On Windows, the doctor's advice for a broken or missing native-messaging manifest tells users to run apt-get or install-host. That advice makes no sense there. Windows users should be pointed to the .msi for a system install, or to veldra-install-host for a per-user one, so they know how to fix it.

CheckManifest builds one remedy string, reinstall, from the system flag. It is used for unreadable files, bad JSON and relative host paths. On a system install it says to reinstall the Debian package with apt-get; on a per-user one it says to write the file again with install-host. The Windows registration check passes system as true for HKEY_LOCAL_MACHINE keys and calls this same function, so Windows users get Linux package advice. I'll put a _WIN32 branch around the reinstall text. There, system becomes "install the host again (its .msi)", and per-user becomes removing the file and its registry key, or registering it again with veldra-install-host. The non-Windows text stays exactly as it is now.

The ProgramFile::Missing case has its own hand-built message, "Reinstall the host, or …", which also names install-host. Rather than add a second platform branch there, I'll have it reuse reinstall too. That keeps one source of advice per platform. It also slightly changes the Linux wording for a missing host, which is acceptable. NotExecutable still suggests chmod 755 on both platforms; that probably needs a look later. A test should check that a Windows HKLM finding with a missing host returns the .msi advice, and that the Linux system path still names apt-get.